The processor-time meter that reports this process's own time and its children's time charges the process with work it does only to count the children. Its own-time figure should cover only the process's real work, not the meter's own bookkeeping.

Rechenzeitmesser records two starting points: selbst, from rechenzeitMs(RUSAGE_SELF), and kinder, from kinderMsJetzt(). kinderMsJetzt adds the running children's time from laufendeKinder(), which walks /proc. Members are initialised in declaration order, and selbst is declared first. So the own-time baseline is taken before the walk, and the walk's cost later shows up in eigenMs. I could time the walk and subtract it, but that costs extra calls and still misses some of it. A simpler fix is to declare kinder before selbst, so the walk finishes before the own-time baseline is read.

Reading has the same issue in reverse. If kinderMs is called before eigenMs, its walk lands in the own figure. The struct cannot enforce the order, so I state it in the comment: read eigenMs first, then kinderMs. The call sites still need a look to confirm they follow it. A test should build a meter and read it at once while children are running. It should check that eigenMs stays near zero however long the walk takes.